The Server Database Validation dialog looks different from the other maintenance tool windows, such as Settings and Enter SQL, because it does not use their shared tool-window styling. It should get the same look as those dialogs so the back-office tools appear consistent.

Right now Tf_validate's constructor sets the window title and a 16-pixel font through ui::pixelFont, and nothing more, so the dialog falls back to default widget styling. The Settings and Enter SQL dialogs are getting ui::toolWindowStyle() from ui/toolstyle.h at the same time, so without the same call the validation dialog would be the odd one out. The fix is to include that header and call setStyleSheet(ui::toolWindowStyle()) right after the font is set; the other tool dialogs make the same call just before setting their font.

The other dialogs also swap their maximized window state for ui::fillScreen. I'm not doing that here: this dialog never asked for maximization, and it only holds a path field for POSLUMERIA.gdb and a few controls, so filling the screen isn't needed. A test for this is probably low value. At most it would check that the dialog's styleSheet() equals ui::toolWindowStyle() after construction.